When a document is being replaced and the program is stopped in the middle of the write, the partly written new file stays in the folder beside the old document. That happens on SIGTERM, on Ctrl+C (SIGINT), or when the terminal closes (SIGHUP). The old document survives, but the user is left with a stray file until some later write cleans it up. An interrupted write should leave only the old document, unchanged. The process should still end by that signal, so shells and supervisors see the real cause. A signal the program was started to ignore, such as under nohup, must stay ignored.

Today ReplaceFile writes the new content into a fresh file beside the document and only then puts it in the document's place. A signal in between takes its default action and ends the process on the spot. No destructor or exit handler runs, so the new file stays on disk. According to the interface comment, RemoveStaleSiblings clears such leftovers, but only at a later write, and only if there ever is one.

The fix is to have the POSIX back end take SIGTERM, SIGINT and SIGHUP, remove the marked files, and then end the process by the same signal. The front ends on a terminal install this once at start, through CleanUpOnInterrupt. Cleaning up from a C++ destructor or atexit does not work, because neither runs when a signal kills the process. The handler may only do async-signal-safe work. That rules out allocating memory or building a path string inside it. So ReplaceFile marks its new file through a Platform call, RemoveOnInterrupt, which fills a slot in a small fixed table: the file's folder held open plus the bare name, so the handler only needs unlinkat. The table has a fixed size, so a mark can fail. In that case the call returns null and RemoveStaleSiblings still covers the file later. Dropping the returned object clears the slot once the write is over. Because the interface lives on Platform, the fake platform needs an implementation too. It just records the marked paths so other tests can check them. The Windows back end has its own interruptions to cover.

There are two edge cases. First, after removing the files the handler has to bring back the default action and re-raise the signal, so the parent sees WIFSIGNALED with the original signal rather than some exit code. Second, if the process was started with a signal ignored, installing a handler would override the user's choice. The setup therefore has to check the inherited disposition and leave SIG_IGN alone.

The test has to catch a real process in the middle of a write, so it forks. In the child, a platform derived from PosixPlatform wraps every newly opened file. On the first Write it writes half of the 1 MiB payload, sends a byte down a pipe, and pauses forever. The parent waits for that byte and checks that the folder holds two entries, the document and the new file. It then sends the signal, expects the child to die by that signal, and checks that one entry is left and the document still reads "<old/>". The test covers SIGTERM, SIGINT and SIGHUP. It adds one more case with SIGHUP ignored before the handler is installed: that signal must not kill the child, and a following SIGTERM must. The trace label uses strsignal, so the file also needs csignal and cstring.